The general file-name helpers (change extension, folder part, bare name, directory check, resolve in program folder) sit in the settings side-file header, while project document code keeps its own, slightly different copies. I want one shared set with one rule for separators and extensions, usable from any module.

Today the side-file header declares ChangeFileExt, ExtractFilePath, ExtractFileName, HasDirectoryPart and ResolveInProgramDir. Their bodies use a LastDelimiter helper that counts ':' as a delimiter only on Windows. The document operations code has its own ExtensionDot, ChangeExtension and NameStart, which always treat ':' as a delimiter. So the two modules can split the same name differently. Anything outside settings that needs these helpers must include a settings header just to get string utilities. I am taking the declarations out of this header and moving them, with their bodies, to a shared io-level home. The side-file header then keeps only the template names and the side-file logic.

The duplicates in document operations then go away in favour of the shared helpers. That means a colon no longer ends an extension or folder part there on non-Windows systems. That is probably fine, but the callers still need a look. Every file that reached these functions through the side-file header needs the new include. The ExtensionRule and ResolveInProgramDir tests should move with the helpers. They should keep covering a dot inside a folder name, "x.tar.gz", a name with no extension, an absolute path, and the Windows "D:file" case.